The end-to-end fault shim that is preloaded into the real tavorin binary makes four kinds of fault: corrupted reads, failed writes, signals raised mid-read, and a path swapped between a check and its use. All but the swap can now be made through the program's own system-call layer, in process, where tests can set them up directly rather than by shell commands and environment variables. The shim should keep only the path swap, which needs another program acting between the check and the use. The tests that use the other faults, including the hang-up test, should go on checking the same behaviour without the shim.

Today the shim interposes pread, pread64, pwrite and pwrite64 as well as stat and open. On a read or write for which its fault variables are set, it finds which file a descriptor points at by reading /proc/self/fd/N and comparing that with a path taken from an environment variable. TAVORIN_SHIM_CORRUPT flips a byte with 0x5a. Without TAVORIN_SHIM_CORRUPT_AT it flips the first byte of the read; with it, it flips only the byte at that offset. TAVORIN_SHIM_FAIL_WRITE with _AT makes any write that covers the offset fail with ENOSPC. TAVORIN_SHIM_SIGNAL raises a signal before each read from TAVORIN_SHIM_SIGNAL_AT. TAVORIN_SHIM_SWAP turns a path into a symbolic link after the first look at it.

Only the swap really needs a preload. A change made by another program between a stat and an open is what it models. Corruption, a failed write and a signal at a read are all things the system-call table in support/Syscalls.h can inject inside the test process. Keeping them in the shim makes each such test spawn the real binary and build a bash line. The hang-up test is the worst case: it has to bypass RunTavorin, because timeout(1) would catch the hang-up and give tavorin a default disposition in place of an ignored one. I am removing the pread/pwrite interposers, isPath, readsCorrupted and the now unused csignal and cerrno includes, and I am narrowing the header comment to the one fault that is left. I considered keeping both mechanisms, but two injectors for the same faults would drift apart.

An in-process run needs the stop-signal setup that now lives inline in main's run(). That code is the sigaction loop over SIGINT, SIGTERM and SIGHUP that leaves a signal alone if it was SIG_IGN on entry, together with gStop and onSignal. I am moving it into the command layer as CatchStopSignals, plus a RunCommand dispatcher. RunCommand installs the handlers for fuse and verify only when env.stop is not already set, so a caller can supply its own flag. main then just calls RunCommand. CatchStopSignals clears the flag each time it is called, because in one test process an earlier run may have left it set.

Running in process has edge cases. The handlers now go into the test binary itself. The hang-up test therefore saves the old SIGHUP action with sigaction, sets SIG_IGN or SIG_DFL for its case, and must restore the saved action afterwards so later tests are not affected. The shim compared against the path that readlink returns, which is fully resolved. The in-process faults should likewise be keyed on the canonical path of the card, or a relative or linked card_ would never match.

The descriptor test also needs a look. A descriptor the test opens to hold the card should not leak into the child, so it gets O_CLOEXEC. The loop that closes whatever the runner left open should then run for every case and not only the hard-limit-6 one, so that each limit counts from the standard three descriptors alone. I still need to search the test suite for any other use of the CORRUPT, FAIL_WRITE or SIGNAL variables, since those tests would now pass with no fault injected at all.

The tests should pin down the following. A handled hang-up during verify exits 1 and says "interrupted while verifying". One ignored on entry exits 0 and says "verified". A bad byte at a given offset and an ENOSPC mid-write are still caught through the in-process faults. The swap case still fails through the shim as before. The test process's SIGHUP disposition should be the same after the test as before it.